Reading a whole file currently copies each chunk from a fixed 64 KB stack buffer into a string that keeps growing. For large files, such as firmware images, this means needless copying and repeated reallocation. The file should be read directly into its final string, sized up front.

Right now `readFile` reads from the descriptor into a 64 KB stack array. It then calls `data.append` for each chunk, so every byte is copied twice and the string grows by repeated appends. Instead, I'll `fstat` the descriptor and allocate the string once, then `read` straight into `data.data() + used`. I can't trust the stat size: it may be zero for pipes and special files, or the file may change under me. So the loop keeps going until `read` returns 0. When the buffer fills, it resizes to twice the size plus 65536.

I size the string one byte larger than `st_size`. That way a file of exactly the expected length gets its zero-length EOF read without a resize. At the end I trim with `resize(used)`. The EINTR retry and the error path stay as they are. The temporary `struct stat` probably needs `<sys/stat.h>`, so the includes need a look. Tests should cover an empty file and a file of exactly the stat size. They should also cover a file larger than the first allocation, or one where stat reports 0, and check the content byte for byte.